When a checksum file is created, each file's size and modification time are looked up again after hashing. That costs an extra lookup per file, and the recorded values can differ from those of the content that was actually hashed. Creating a checksum file should record the size and time observed when the file was opened for hashing, with no second lookup.

Right now createRun takes each hashing result and calls context.file.addFile with only the path and the hash. early_result holds code, hash and size, but no time. addFile then probably reads the size and modification time from the file system itself. The engine result now carries modifiedSeconds and modifiedNanoseconds, taken from st_mtim at open. The container also gains addSeenFile, which takes the size and a timespec. So what this file needs is to carry the time through early_result and call addSeenFile with result.size and result.modified.

An early_result is built in two places: in the path that returns a waited-for result directly, and in the path that stores early results in the growing array. Both currently copy fields by hand, and adding a timespec would mean duplicating the conversion. I'll write one static keep() that builds the struct. It zero-initialises the new member, copies the hash, and converts modifiedSeconds to time_t and the nanoseconds into tv_nsec. Both paths then use keep(). A test should create a checksum file and check that the recorded size and time match the file as it was hashed, both for results taken early and for results waited for.